Two stream statements in the tip-line builders, cylinderTip and discTip, run past the line-length limit the rest of the sources follow. The code should be brought back in line with the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In cylinderTip the last output statement appends lines::hotSpot with four arguments and then lines::endTip on one long line. The same happens at the end of discTip, where the hotSpot call for the disc middle is chained with endTip. Both go past the column limit the rest of the file keeps, probably because the hotSpot calls grew when hotSpotWord(TipKind...) was passed in. The fix is to put the endTip insertion on its own continuation line, aligned under the earlier stream chain. This matches how discTip already breaks its cylinder and color calls. I am not wrapping the hotSpot argument list itself, because each call still fits once endTip moves down.

The other files probably get the same formatter pass: include order, comment alignment and the empty constructor body. Nothing about the generated lines changes. The order of appended entries and their text stay the same, so the existing output tests for cylinder and disc tips should pass unchanged. No new test is needed beyond running the formatter check.